When a save or configuration write is killed partway through, a temporary file stays next to the real file in the save folder. These leftovers pile up and are never cleaned. At start-up the engine should delete such stale temporaries and leave the real save file, which is still whole, untouched.

Saves and settings are written to a temporary file with a ".gxtmp" suffix, which then replaces the real file. If the process dies before the replace, the old file is still intact and the half-written temporary is left behind. Today GxCore::Startup creates the save folder and sets up the logs but never looks at these leftovers. I'll have Startup call a cleanup helper from the atomic-file platform code right after CreateSaveFolder. The call runs only when m_SaveFolder is non-empty, and it comes before SetUpLogs. Keeping this with the code that writes the temporaries means the suffix rule lives in one place. A hand-written glob in core would be a second copy.

The case I care about most is a real save sitting next to its temporary. Cleanup must delete only the temporary and must never restore the real file from it. I'll extend the existing save-folder-under-the-game-folder test. It will seed gamedata001.gd with "whole" and gamedata001.gd.gxtmp with "half", then check that the save still reads "whole" and the .gxtmp file is gone. The existing log cleaning and skip-slight-errors checks stay as they are.